The TLS unit tests and the TLS integration tests each carry the same fixture code: make one set of test certificates per suite, skip when they cannot be made, and trust their authority during each test. The two copies also differ slightly in how they hold the trust scope. That setup should live in one shared place so any future certificate-using suite gets identical behaviour.

Today TlsTest creates certificates_ in SetUpTestSuite only when TestCertificates::MissingReason() is empty. It deletes them in TearDownTestSuite. In SetUp it skips with that reason if the certificates are absent, and otherwise makes a TrustScope on the CA file. TlsIntegrationTest repeats all of this. Each fixture also needs an out-of-class definition of its static pointer. TlsTest keeps the scope in a unique_ptr, while the integration fixture uses std::optional with emplace.

I plan to move the shared part into a base class next to TrustScope in the test-certificates support header, and derive both fixtures from it. The header then needs gtest included. An inline static member lets me drop the out-of-class definitions. I will settle on std::optional<TrustScope>, since it avoids a heap allocation and already works in the integration fixture. Test bodies keep reading certificates_ and trust_, so they stay unchanged, apart from any that treat trust_ as a pointer, which still needs a look. The suites themselves are the test: with certificate tools present they should pass as before, and without them they should skip.